A screen reader user meets the filter field on the main window's toolbar with no usable name, and its built-in clear button is announced as an unlabelled button. Both should be named and described, so the filter can be found and emptied without sight. This belongs to a wider accessibility pass across the main window, preview and extract dialog.

FilterBox is a QLineEdit placed on the toolbar. It carries a tooltip explaining substring and wildcard matching and Ctrl+F, but it sets no accessible name or description. Assistive tools then have nothing reliable to call the field. The clear button that QLineEdit draws inside the field is a child QToolButton the class never touches, so it is presented as a bare button. I'll give the field the name "Filter" and reuse toolTip() as its description, a copy taken once that will not follow later changes to the tooltip text.

The clear button is not exposed through a public accessor. I'll reach it with findChildren<QToolButton*>() and label every match "Clear filter", with a description saying it empties the filter and shows every entry. This search needs QToolButton included, and it probably only finds the button if clear-button mode is already on when the constructor runs. That still needs a look. The loop labels all QToolButton children, which is fine as long as the field creates no other tool buttons. A test should check the field's accessible name and description, and that each QToolButton child gets the "Clear filter" name.